Converting a large CSV list to VCF freezes the window. Reading the file, converting it and filling the code box all happen at once, with no progress shown and no way to stop. A pipe or device picked as the source can hang the window until it ends. A file that cannot be read gives only a generic "conversion failed" with no reason, and a list too big for the remaining memory crashes the program. The window should stay responsive and offer 取消, which leaves the code box untouched. Read and memory failures should be reported with their actual reason.

Today convertCsvFileToVcf does everything on the window's thread. It calls file_io::readFile on the path and asks for the columns. It runs convertCsvToVcf over the whole text and passes the result to showRenderedCode as a plain string, which sets the edit box's text. When the read fails, the code quietly substitutes a default ColumnChoice and a default Conversion so it falls through to Message::ConversionFailed. The user never learns why the file could not be read. A std::bad_alloc anywhere in that chain escapes and ends the program.

Two other commands already move their heavy work into ui::runInBackground with a ui::TextPreparer. The generate command and the export-target rerender both work this way, and showRenderedCode now takes a ui::PreparedText instead of a string. So this conversion should follow the same shape. For reading I switch to file_io::readRegularFile with an error out-parameter, as the multi-file VCF path now does. It refuses pipes and devices, and I can pass the errno to tellReadFailed instead of the generic message. The read runs in its own background step so a slow disk or network share can be cancelled too.

chooseColumns shows a preview dialog, so it has to stay on the window's thread between the two background steps. The second step converts and then lays the text out with a TextPreparer built from 编辑框_vcf代码区 before the work starts. That way showRenderedCode only swaps in prepared text and the box's expensive layout also happens off-thread. I check progress.cancelled() before converting and again before preparing, so a cancel skips work it no longer needs. If either step ends with WorkEnd::Cancelled I return before touching the box, fillingFromFile_ or vcfCodeSource_. That is the promise that 取消 leaves the box as it was.

For memory, I don't want a try block in every command, so I'm adding a member runConversion that wraps runInBackground. It catches std::bad_alloc, sets error to ENOMEM and returns WorkEnd::Done. The ordinary failure checks then see an empty csv or an unsucceeded Conversion and report through tellReadFailed. Both failure branches now go through tellReadFailed with the shared error. When conversion fails for a plain reason like no contacts, error is still 0. I still need to look at what tellReadFailed says for 0 so that case keeps a sensible message. The declaration goes into the header next to showRenderedCode, taking a std::function, which needs <functional> and the background_work include there.

Separately, the sample-CSV command ignores shell::open's result. That result is probably marked nodiscard now, so I discard it explicitly with a comment saying the file is saved and a failed editor launch is left to the desktop. conversion.problems is still read after conversion.text has been moved into the preparer. That is fine because only the text is moved.

Tests should check several things. Cancelling either step leaves the code box text, vcfCodeSource_ and the dirty state unchanged. A missing or unreadable path reports its errno reason rather than ConversionFailed. A FIFO source is refused instead of blocking. A bad_alloc thrown inside the work comes back as ENOMEM and not as a crash. A successful run still shows the success message followed by the unreadable-text and rejected-row reports.